When no analyzer answers, tessig-run prints only general advice. This is misleading when the real cause is a serial device that could not be opened, such as a missing adapter or a permission error. For the run and the port query, the message should name each device that failed to open, its port and the reason. It should say what to check, and still give the usual advice for ports whose devices did open.

Today PerformRun and Query both print the fixed kNoAnalyzerAdvice text after "no analyzer answered". In PerformRun the built-in simulator still gets its own message about --sim-option. The serial layer probably already knows which devices failed to open and why. I can get that through serial::OpenFailures(), keyed by port with Device and Reason, and serial::PortDevices() gives the full mapping. I'll add a helper beside KeepFullWaitsOnAPort that takes the usual advice as `otherwise`. It returns that advice unchanged when nothing failed, so the output stays as before. I prefer this to reworking kNoAnalyzerAdvice itself, because the simulator branch must keep its own wording.

A scan can hit many devices, so I name at most three failures and summarize the rest as "and N more". After the failures I add what to check: the adapter is plugged in, TESSIG_SERIAL_PORTS maps the port (--port N), and the user has access. If PortDevices() has more entries than failures, some devices opened without an answer, so I append the usual advice for "the other ports". Both call sites pass `.c_str()` of the temporary, which is fine inside the fprintf call. Tests should pin down three cases: no failures gives the plain advice, four failures give three names plus "1 more", and a partial failure carries the trailing advice.